The server config offers no way to turn on keep-alive or to cap how many threads serve requests. Every connection carries one request, and operators cannot bound thread use. Two optional settings are wanted, "KeepAlive" and "MaxThreads". Keep-alive should be off by default, and MaxThreads should default to 1024. Existing config files must keep working unchanged.

TConfigJson binds Port, PublicPath, DB, File404 and ReadTimeout. It has no field for keep-alive or a thread cap, so the server always closes after one answer and has no configured limit. I am adding `bool KeepAlive = false` and `int64_t MaxThreads = 1024`, bound through `Binder.Boolean` and `Binder.Int64` with exactly those key names. The server thread then passes them to `SetKeepAlive` and `SetMaxThreads`. MaxThreads follows the same convention as ReadTimeout: a value of 0 or less falls back to the built-in 1024, enforced in `MaxThreadsOf` rather than in the binder.

The tests need to pin down how binding behaves. A missing key leaves the default. Names are case-sensitive, so "maxthreads" and "keepalive" are ignored. Strings are coerced, so "8" becomes 8 and "true" becomes true, and 1 binds as true. That makes KeepAlive behave like every other boolean the binder reads. The MaxThreads test can reuse the existing TIntCase table. The boolean test needs its own small struct.